Every start-up forgets the serial port the user picked last time and always selects the first listed port. It also forgets the window's size and position and just centres the window. The wanted behaviour is that the last working port and the window placement come back on the next run. If that port has gone, start-up falls back to the first entry.

Today scanPorts always calls showPort(0) and portChoice(0), and startUp centres the window. I want a pure helper next to ProbePorts that picks the start-up entry from the probed list. It returns -1 for an empty list and 0 when nothing matches. A remembered device is matched by device rather than by entry number, because a USB adapter can come back under a different COM number. In that case a number now held by another device must not be taken. Only when no device was stored do I fall back to comparing PortTable::entryText. An entry whose status is PortError::Missing is skipped, because it is listed only because the table names it, and selecting it would open on an error.

Keeping this out of FrmMain makes it testable with a fixed four-port list. The tests should pin down these cases: nothing remembered; still listed; listed under a new number; number taken by another device; gone; entry without a device; entry not listed; listed but missing. The caller side needs work too. A WindowMemory built on generic AccessStore setting/setSettings stores the port only after the link actually opens, and writes geometry in closeEvent. restoreGeometry is tried before centreOnScreen. A port write failure goes to the status bar, and a geometry write failure goes to qWarning.